Persons sharing a long word get a start of letters, and possibly a file, for every character of that word, down to the whole word. That makes the manifest and the data larger than the search needs. Word starts should stop at a fixed depth, and typing a longer word should still find its persons.

Today, when a word is recorded, the loop over its characters pushes a path entry for every start, from the first character to the whole word. When a letter's file would pass kSearchFileLimit, persons are shared out one character deeper, and that goes on until the whole word. A long word shared by many persons probably ends up with a long chain of starts, each carrying its own file of first persons. I will cap this at a longest start counted in characters, not bytes, so it stays right for UTF-8. Past the cap, the persons that do not fit get only a file of their first persons, just as a whole word does now. Words shorter than the cap behave as before.

Lookup has to match. The script's startOf stops at a start marked whole or at the end of the typed word. It must now also stop at the cap, so the script needs the value written into it next to kShown. The test helper StartOf mirrors the script and changes the same way. The test names need a word longer than the cap, shared by more persons than a file holds. Every start should still find each person, and the first persons still need to come in index order, which probably needs a larger limit in that test.